The image load/store tests cover a short read and a store that cannot create or write its database file, but nothing checks what a store that fails partway leaves behind. If the open, a write, a short write or the close fails, the caller should see the DB-write error and the matching log line. The old database file should stay byte-for-byte intact, with no temporary file left in the directory and no file handle left open. A later store should then succeed. Without this coverage, a failed save could quietly corrupt or leak the station database.

Today the fixture-based tests check that `LdTuSaveCtrlDBRead` handles a short read. They also check that a store to a missing or read-only path fails at the open, logging "ERR:T7183 FileName = …, nRtn = 13" or "nRtn = 2" and creating no file. Nothing pins down the store's behaviour when the open succeeds and a later step fails. I want to drive `LdTuSaveCtrlDbWrite` through each failing step and assert the whole observable result: the return code `LDTUSAVE_E_DBWRITE`, exactly one log line, the old file unchanged, the directory entry count, and the open descriptor count.

Real filesystem tricks can't reach the write or close failures, so I use the project's failpoint library. I arm, in turn, "QVEEngCreateFile" with 77, "WriteFile" with 28, "WriteFile.short" with 100 and with 0, and "CloseHandle" with 5. Each has its expected line. The create failure gives T7183 with the file name and nRtn 77, and the write failure gives "ERR:T7184 dwRtn = 28". Both short writes log "dwRtn = 0", presumably because WriteFile reports success with fewer bytes. The close failure gives "ERR:T7182 nRtn = 5". I still need to confirm those failpoint names and line formats against the store code and the failpoint header. I call `failpoint::reset()` before each arm so a leftover from the previous iteration can't leak in, and `SCOPED_TRACE` names the case on failure.

To make "old file kept" meaningful, the image in memory must differ from the file on disk. So after reading, I XOR every byte from offset 0x200 up to `dbImageSize` with 0xA5, leaving the header region intact in case the store validates it. A store that wrote in place would then show up as a mismatch against `db_`. The directory must still hold exactly two entries. That count is probably the db file plus one other fixture file, so I should check what else the fixture creates. A third entry would mean a temporary was left behind. `OpenFds()` must equal the baseline `fds_`, so the close-failure and write-failure paths can't leak a handle.

Finally, after a last reset, the same store must return `LDTUSAVE_OK` and the file must equal the modified image. That proves the failures left no state that blocks a retry, and that the store really does replace the file. The file's header comment also needs updating to mention the store that fails on its way, and I need to include the failpoint header.